The benchmark's web-site export measurement is skewed. Each export run writes its site into a throwaway folder that is deleted the moment the run ends. The next export then writes many new files just after many were deleted, and the file system is slow to create files in that situation. The result is that each export's timing partly pays for the cleanup of the one before, and the numbers across sizes and repetitions cannot be compared. The exports should be timed without that carry-over, and all generated sites should still be cleaned up once the whole bench is finished.

Today `Homepage` runs in its own process, started by `main` with `--homepage`, the catalogue file and a run count (1 above 50000 entries, otherwise 3). It makes a default `QTemporaryDir`, copies the catalogue into it as Cocktails.mdb and writes the sites there. When the function returns, the temporary dir removes itself. So each child process ends with a mass deletion, and the next child starts by creating a mass of files. The file system does not reuse the freed entries at once, which makes file creation slow right after a big delete. That delay is counted as part of the next export.

I want deletion to happen once, after all measurement is done. The parent `main` creates one `QTemporaryDir` named sites-XXXXXX under `hier` before the size loop and passes its path to every `--homepage` child as a fourth argument. The child makes its own export-XXXXXX folder inside it, with `setAutoRemove(false)`, so nothing is deleted while the bench runs. When `main` returns, the parent's `QTemporaryDir` removes the whole tree at once. I prefer this to deleting the folder by hand before the next run. That would still pay the cost inside the timed window, or at least between runs on the same file system. Keeping cleanup tied to the parent's object also covers the early `return 1` paths.

The argument count check for `--homepage` changes from 4 to 5. Calling it the old way now falls through to the size-list parsing, which is probably acceptable because only `main` itself launches it. Disk use grows, since every site stays until the end, and the largest catalogues dominate. One check: after the run, no sites-* folder should remain under `hier`, and the homepage timings should no longer rise with each repetition.